Walking a query's record set row by row and reading its fields costs more than it should. When the caller already holds the database's read lock, each step forward still goes through the general move path and its reading ahead, even though taking the lock again costs nothing. Each field read also looks the field up by name, and values the query source has already turned into field values are thrown away and converted a second time. Plain forward reads under a held lock should be cheap. Callers that read the same fields on every row need a way to find a field's position once and then read it by position, with the same errors as a read by name.

Today `MoveNext` uses a buffered read-ahead row when it has one. Otherwise it goes through `Moving` and `Settle`, which read ahead again. `LoadValues` reports only a bool. It swaps the handed-over values into `row_values_`, and `MakeCurrent` then swaps those into `current_read_`, resizes `current_` and zeroes `converted_`. So a row reaches `Field` only as raw `jet::Value`s, and every field is converted on first use. Every `Field` call also goes through `FieldIndex` and its asked-order guess with a byte comparison.

There are two costs here. Under a held read lock, reading ahead gains nothing, and the bookkeeping in `Settle` is pure overhead. The query source could also hand over text, integers and bools already converted, but a row held as a vector of `jet::Value` has nowhere to keep them. I will make a row one holder with three parts: the read values, the shown values and a per-field ready flag. The header gives this holder a `TakeRead` for raw vectors and a `swap`. `LoadValues` then returns a pointer to whichever holder has the row, either `handed_over_.values` or `row_values_`, or null when the row is gone. `MakeCurrent` swaps that holder into `current_`, so the room of texts keeps moving between holders and no values are copied. The read-ahead buffer stores these holders too, and `ReadAheadFrom` moves the found holder into it. I keep the vector overload of `MakeCurrent` for other callers and route it through `TakeRead`.

The new forward path applies only when nothing is pending. That means not at end, no pending edit, no stored read-ahead error, an empty read-ahead buffer and no resume point, because `MoveNext` checks `resume_` first. It also needs `Db().holding_reads()`. It calls `Sync`, then `Reach(pos_ + 1)`, and loads that row. If there is no next row, or the row has vanished, it returns false and the ordinary `Moving`/`Settle` path takes over, since that path already handles the end and skips rows that are gone. Errors from `Sync`, `Reach` or `LoadValues` are thrown just as a move would throw them. Whether re-entering `Moving` after a failed `Reach` repeats work cheaply probably deserves a look.

For reading by position I split the lookup out of `FieldIndex` into `FindField`. `FieldPosition` can then resolve a name without disturbing `asked_order_`, and `FieldIndex` keeps its guess and still uses `FindField` when the guess misses. `FieldAt` first checks the common case: no pending edit, not at end, not closed, an index within `current_.ready`, and a field already marked ready. Only then does it return the shown value directly. Any other case runs `RequireOpen`, rejects a position past the last field with kInvalid, and then follows the old `Field` logic: pending changes, the added row, the at-end error, and conversion on first use. `Field` itself becomes `FieldAt(FieldIndex(name))`. `Close` resets `current_` to an empty holder.

Beyond this file, the `Recordset` interface gains the two virtual methods, so any other implementations need them as well. `QueryRecordset` fills holders through its `TakeRow` and marks as ready the fields it converted. `FieldValue::ResetToText` becomes inline so that path stays cheap.

Tests should check several things. A forward walk with the read lock held must yield exactly the rows and values of a walk without it, including text, integer, bool, null and non-converted columns. A row deleted just ahead must be skipped, and the end must be reached cleanly. `FieldAt` past the last field must raise kInvalid, and `FieldPosition` of an unknown name must raise kNotFound. During `Edit` or `AddNew`, `FieldAt` must return the pending values. After `Close` or at the end, it must fail just as `Field` does. Mixing `Field` and `FieldAt` on one row must give the same results.